The summary coefficients report transition positions on each surface as the given or free-transition location. They do not report where the boundary layer actually turned turbulent. When laminar separation forces transition earlier than the given trip, the reported xtr_upper/xtr_lower are wrong. They should reflect the real turbulent onset.

Right now summary_coefficients fills xtr_upper and xtr_lower from fs.bl.XT[0] and fs.bl.XT[1]. The comment beside them says that is either the given transition position or the predicted one under free transition. That misses one case. When the layer separates laminarly ahead of the given point, the calculation makes it turbulent at the station before separation. The summary still shows the later given position, so anyone reading the JSON sees transition where it didn't happen.

The coefficients already read from m (CDV, CDP, CDF, CD1), so I'll take the positions from m.XTR, which should hold the effective per-surface transition point. I still need to check how XTR gets filled, and that it is set whenever this branch runs, so a stale or zero value can't leak out. A test should use a case with a tripped surface where laminar separation occurs upstream of the trip, and check that the reported xtr lands forward of the given value. It should also check that ordinary cases keep the given or predicted position.